The benchmarks never measure what pressing the clear key costs when it records a history entry. A regression there would go unnoticed. I want a benchmark comparing a clear that records an entry (a typed number left behind) with a clear that records nothing, both including the repaint.

The calculator benchmarks already cover digit keys, with and without painting. Nothing yet isolates the clear key now that it may add a history entry. The entry only joins a list written on another thread, so the key should cost about the same whether or not it records. The best evidence is a side-by-side measurement in one run, using the existing bench::sideBySide helper with manual time, the same way the history screen's open benchmark is being paired with the unit selection. Comparing two separate benchmarks would let noise between runs swamp a small difference.

Both arms send the same Escape key event to the screen and paint pending rows. The recording arm first presses Digit3, so a number is left to record. The other arm presses Digit0, and a zero is never recorded. Afterwards I process pending events so the background write doesn't spill into the next benchmark.